The live answer test checks the Content-Type only for successful (200) answers, so error answers such as 404 or 405 could carry any type without notice. Every answer's Content-Type should be checked, including that errors come back as plain UTF-8 text.

In the table-driven test that walks each case in the list of paths, the Content-Type is compared only inside an `if (r.status == 200)` block. For /data/ paths it must be JSON, and for other paths it must match the asset's declared type, looked up after cutting off any query string. Any status other than 200 skips the check. So the type an error answer carries is never pinned, even though the same loop already checks status, body, ETag, Cache-Control, Allow and the security headers for every case.

I am dropping the guard and choosing the expected type with a chain of conditions. Any status of 400 or above expects "text/plain; charset=utf-8". After that come the JSON and asset branches as before. Ordering matters: the error branch has to come first, because a rejected path may not be in the assets map at all, and `assets.at` would throw. I still need to look at what statuses between 200 and 400 the cases hold, such as not-modified answers, since those would now fall into the asset lookup.